Errors caught at Windows callbacks, such as the main window procedure, end up in OutputDebugString where nobody running the rotator server sees them. Each callback also handles them its own way. They should be logged and shown in the window's status line for a while. The window must keep working afterwards.

Right now MainWindowImpl::WndProc wraps HandleMessage in its own try/catch and sends std::exception text, or "unknown error", to OutputDebugStringA with a "RotServer window:" prefix, then returns 0. The settings dialog does the same thing with its own prefix. The DDE callback catches only std::exception, and the timers write to the log. So a failing Esc-stop in the window is invisible on the operator's screen. I want one shared guard helper, in a new header, that each entry point calls with a label, a lambda and, where a value is returned, a fallback return value. Failures then go to one sink that the App installs. The App logs the error and keeps it in the status view for a limited time. This is better than fixing each catch block by hand, because each of those would need access to the App. The window keeps returning LRESULT 0 on failure, as it does now.

The sink has to be cleared in App's destructor so nothing calls into a dead object. A test should throw from the stop action on one Esc. It should expect exactly one report, "error in the window: relay stuck", and no stop counted. A second Esc should then still stop, which shows the window survives the error.